Every Python render copies the entire output a second time before it reaches the caller. The renderer keeps one vector per channel, and the binding then copies each channel into a fresh (channels, samples) NumPy array. For long or multichannel renders this means double the memory at the peak and extra time spent on a pure copy. Audio-file libraries also want (samples, channels), so callers end up transposing anyway. The Python side should return the rendered samples without copying them, still as a (channels, samples) array, whose transpose is the interleaved layout a file writer takes.

Today renderSamples builds RenderedSamples::channels as a vector of vectors, one per file channel, in the file's order. Each inner vector reserves session.longestSamples() up front. After every block, the samples for that channel are inserted from the buffer channel that fileChannels maps it to. Optional normalization walks all the channels to find the peak and then scales everything by one gain. On the Python side, render allocates a new py::array_t of shape (channels, samples) and std::copy's each channel into its row. So the binding always holds the full output twice for a moment.

The copy happens because the two layouts differ: separate per-channel vectors can't become one array buffer. If the renderer writes into a single contiguous buffer, the binding can hand that buffer to NumPy and keep it alive with a capsule that owns the moved vector. I could store it planar, channel-major, but then each block would have to land in the middle of a growing buffer, which only works with the final length known and fixed. Interleaved frames only ever grow at the end, which suits a block-by-block render. It is also the order an audio file uses. NumPy can still present it as (channels, samples) using strides of sizeof(float) across channels and sizeof(float) times channelCount along time. The transpose is then a plain C-contiguous (samples, channels) array that file libraries take directly.

So RenderedSamples gets an int channelCount and a flat frames vector, and the per-channel field goes away. The single reserve becomes longestSamples times the channel count, keeping the property that the vector never reallocates as it grows. For each block I resize frames by numSamples times count, then scatter each buffer channel into its slot with a stride of count. normalize only needs a flat span now. The peak, the non-finite throw, and the early return on silence all behave as before. Channel names are still derived the same way.

Edge cases: the binding divides frames.size() by channelCount, and the old code read channels.front(). Both assume at least one channel, so whatever fileChannelsFor returns for odd formats probably needs a look. A zero-length render has to give a (channels, 0) array with the same strides. The capsule has to take ownership before anything can throw, or the vector leaks. The buffer's data pointer stays valid after std::move into the heap vector. Any other reader of RenderedSamples::channels, such as a command-line writer or tests, has to move to frames, and I still need to check for them.

A test should render a known multichannel input and check three things. First, audio keeps the shape (channels, samples), and audio[c, i] matches the expected sample for each channel, which catches a wrong stride or interleave offset. Second, audio.T is C-contiguous. Third, the array doesn't own its own copy but still holds valid data after the render's locals are gone. Normalization should still bring the peak across all channels to the requested level.